Festmark reads dates from exactly one list, so anyone who keeps birthdays in several lists or in an address book cannot see them together. The settings should remember further date lists and address books after the main list, in the order the user gives, so each day's rows come in that order. Paths holding commas, quotes, an "@" or umlauts must come back unchanged, and so must an empty list. Existing settings files must still load. An odd hand-edited "OEM" value must still read as OEM and leave both code-page buttons unchecked, as it does today.

Today `Settings` holds five values: `startDays`, `stopDays`, an int `oemFile`, `filePath` and an int `autoStart`. `LoadSettings` clamps the day counts into their ranges but stores "OEM" and "auto" exactly as read. A stored 5 therefore stays 5, and the clamp case "OemFiveIsKept" pins that down. There is nowhere to keep a second source, and the tests build settings by brace initialisation in member order.

I am adding a `sources` string list, stored under its own key "Sources". `filePath` stays the first source, and a small `SourcesOf` returns it followed by the further ones. I considered joining every path into "FilePath" with a separator, because that key is already there. I decided against it: any separator I pick can appear in a real path, and older settings files would need their one path reinterpreted. A separate list leaves old files valid, since a missing key just reads as no further sources, and it lets the settings backend handle quoting.

At the same time I want the code page to be a proper `CodePage` value rather than an int that means ANSI or OEM. The catch is the "neither" state. The options dialog currently checks neither button for a stored value other than 0 or 1, and it keeps that value nonzero. An enum alone would lose this. So I keep a `codePageChosen` flag: a stored value of 0 or 1 is chosen, anything else reads as OEM with the flag false. When saving, 0 stands for ANSI, 1 for a chosen OEM and -1 for an unchosen one, so a later load again checks neither button. `autoStart` becomes a bool, read as nonzero and written as 1 or 0, which keeps the stored numbers as they were.

On edge cases: a negative "OEM" such as -1 has to behave like 5. Hand-edited text like "ja" still falls back to 0, which means ANSI and chosen. An empty path inside the list is probably a leftover from a hand edit, so I drop empty strings on load. That also covers the chance that an empty list reads back as a single empty string.

Once the struct's member order and types change, brace initialisation no longer fits. The tests here and in the options dialog test will use a `MakeSettings(start, stop, codePage, path, autoStart)` helper, which the test includes from `SettingsValues.h`. The concurrent-save test has to derive the code page and the bool from `program % 2`, and the full-disk test has to build its values through the same helper. The options dialog gains a sources button, so its tab-order test grows by one stop. Where the dialog reads and writes the code page still needs a look, so that the unchosen case keeps working there.

For tests, the first-start test should check `CodePage::Ansi`, a true `autoStart` and an empty `sources`. The round-trip test should use OEM and no autostart, and still see 1 and 0 under "OEM" and "auto". A new test should loop over three source lists: one with a comma, umlauts, an "@" name and a quoted Windows path, one with a single entry, and an empty one. For each it should assert that saving succeeds, that loading returns the same settings, that "Sources" holds exactly the list, and that `SourcesOf` puts the date list first. The clamp cases need an expected code page and chosen flag, with 5 and -1 both reading as OEM and not chosen.